When an import adds a new language (such as "cs") to the dictionary, its column in the main window's dictionary grid is not in view. The existing columns keep widths that no longer fit the data, and the width given to an empty project name pushes the new language columns off to the right. The user cannot see what was just imported without scrolling or resizing columns. The new language columns should fit their data and be visible straight away.

Today, after RefreshDictionary reopens the query, it calls only PSDic->ReadProperties and LocateFieldValue, so the grid's columns keep whatever widths they had before, or the widths from saved settings. A language column that did not exist before the import has no sensible width, and a wide empty project-name column can take up the visible area. To fix this, I set the grid to size each column to its data (SetColumnWidth with cwDataWidth) before the saved properties are read. That way the user's stored layout still takes priority over the automatic sizing. I reapply the sort afterwards with ReSort, because resetting the columns probably drops the sort indicator. I do this inside RefreshDictionary, not in the import code, so every refresh that adds a language behaves the same way.

In the test, I make the dictionary page active before the grid is measured, so the grid has a real client width, and I assert that this width is greater than 300. Then I walk the columns in order and add up their widths. I check that the right edge of the "cs" column and of the "en" column is no greater than ClientWidth. That pins down one part of the fix: the cs and en columns are not pushed past the visible area.